The Options dialog stores its six settings in its own members, with names that differ from the settings struct the view hands over. Because of this, the main frame copies every field by hand in both directions. The two lists can drift apart, and a new setting needs edits in several places. The dialog and the view should share one definition of these values.

COptionsDlg declares m_crColour, m_nWidth, m_nHeight, m_nLevel, m_nFallTime and m_bSingleColour itself. COptionsValues in the view-window header holds the same data under other names: bSingleColour, crColour and so on. The options lambda in the main frame therefore copies six fields into the dialog before DoModal and six fields back on IDOK. Nothing ties the two lists together. If a field is forgotten or a pair is crossed, such as width and height, the build still succeeds.

My plan is to rename the struct's members to the dialog's m_ names and have COptionsDlg inherit publicly from COptionsValues. That way DoModal and accept() keep using the same names, and the frame can assign through a static_cast<COptionsValues&> and slice the values back. I prefer this over a helper that copies fields, because a helper would still repeat each field once more. The dialog header now has to include the view-window header. The options tests that read or set the old struct names need the new names. Those tests should still check that every value comes through unswapped after OK and that Cancel leaves the settings as they were.